The shape parser tests check each shape through its own accessors: rect radii, circle centres, line endpoints, polygon points. Each shape needs separate assertions and its own expected types. Common attributes such as id, opacity, transform, fill, stroke and clip are checked only piecemeal or not at all. I want any parsed node to be comparable in one readable line, so a table of cases can cover every shape kind the same way.

This test helper header already turns paints and strokes into text with paintText and strokeText, and it builds markup trees for the parser tests. The shape tests still assert on per-type accessors, like rx/ry on SVGRect or x1..y2 on SVGLine, so each case is custom. I want one function that takes any SVGNode and renders its class and frame. After that it appends whichever optional parts the node has: the id as "#id", opacity when it is not 1, the transform's six components when it is not identity, fill and stroke when the node is an SVGShape, and "clipped" when clip() is set. Using frame() for every kind avoids type-specific accessors. The class name comes from the metaObject: I take the part after the last colon and drop the first three characters, turning SVGRect into "Rect". I need to include SVGNode.h here.

There are edge cases to watch. Optional parts are left out when they are at their default, so expected strings stay short. Fill and stroke print only for shapes, reusing the existing paint and stroke formatting. The tests then become (element, text) pairs checked by a small loop. They should pin down defaulted lengths and invalid lengths like width="x". They should also cover unit conversion, such as 1in in a line's frame, and the frames of derived shapes like ellipses. The black default fill with "stroke none" belongs in the expected text too.